The bzip2 compress and decompress wrappers each repeat the same setup. Both build a stream, initialise it, map an init failure to a status code, and then point the stream at the caller's input and output buffers. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want this setup shared so both directions prepare the stream the same way and report init failures the same way. Behaviour, return codes and the existing edge cases, such as the empty-input check on decompression, must stay exactly as they are.

Right now `NewStream()` zeroes a `bz_stream`, installs `TakeArray`/`GiveArray` and the thread's work arrays as opaque, and returns it. `Bzip2Compress` and `Bzip2Decompress` each call it, run their init (`BZ2_bzCompressInit` or `BZ2_bzDecompressInit`), and on a non-OK result return `ST_NO_MEMORY` for `BZ_MEM_ERROR` and `ST_INTERNAL_ERROR` otherwise. Then both set `next_in`, `avail_in`, `next_out` and `avail_out` by hand with identical code. The only real difference between the two paths is which init, run and End functions they call, so the shared parts drift apart easily.

I'll have `NewStream` take the data, length, out and capacity and fill in the four buffer fields itself. The init-failure mapping goes into a small helper, `InitFailure`, that both paths call. One question is whether setting the buffer fields before init rather than after is fine. I believe the bzip2 init routines don't reset `next_in`/`avail_in`/`next_out`/`avail_out`, and only touch the internal state and the totals counters. That should be confirmed against the library. If it holds, the order doesn't matter. I'm not folding the init call into `NewStream` as well. Compress and decompress need different init functions and arguments, and the caller still has to check the result and call the matching End function. Pulling that in would mean passing a mode flag around, which hides more than it saves.

The rest of each function stays as it is: the `BZ_FINISH` compress call, reading `avail_out` before the End call, and the `length == 0` early return to `ST_OUT_OF_BOUNDS` in decompress, which still comes before any stream is built. Tests should round-trip some data and check the output length. They should cover empty input to decompress returning `ST_OUT_OF_BOUNDS`, and an output buffer that is too small in each direction, to confirm the status codes haven't changed.